Money totals that the database adds up come out slightly off: amounts such as 0.1 and 0.2 leave floating-point residues, so a balanced book does not total exactly zero and reports can show stray differences. Separately, the main database file lags behind the write-ahead log, so a plain copy of the file alone misses recent saves, and the log itself can grow without bound. We want exact totals at any size, a file that stays current with a log that stays small, a way to copy a database that is in use, and a way to stop all writes once a check finds the file damaged.

Today the connection leaves the log to itself until it is full. `walCommitted` tracks `walPages_` to estimate how many pages each commit added. Nothing happens below `kCheckpointPages`. A commit that added ten times that many copies the log back itself. Otherwise the worker, started only at the first full log, runs one passive checkpoint. So the file can trail the log by up to `kCheckpointPages` pages, and a copy of the file taken on its own misses those saves. I also suspect the worker's checkpoint sometimes copies nothing: a fresh connection finds the log only after it has read the file. I want the worker to start at the first commit and be woken after every commit. It should pause `kCheckpointIntervalMs` after each run so a burst of saves is served by one checkpoint. Any commit that leaves `kCheckpointPages` or more in the log copies the rest back itself, so the log starts over. A log that starts over is cut back to `kLogSizeLimit`. With that policy `walPages_` is no longer needed.

For totals, SQL `SUM` over doubles accumulates binary residue. I could register a custom aggregate on every connection. A plain SQL expression, `exactSum(expression)`, is simpler because it needs nothing registered. It takes each value as a whole count of ten-thousandths, which is what a currency value holds, and adds those as integers. It returns Null over no rows, as `SUM` does, and reads back as a double. Callers that sum money switch to it: the group balances, the head rows and the monthly sums. Where totals are carried on in C++, they should probably move to `Decimal` too.

Function registration is another rough spot. The `money_value` code calls `sqlite3_create_function_v2` directly, and first probes with a `prepare` because defining the function again would expire every kept statement. I'd fold that into `defineFunction`. It takes a `std::function` over a `QVariantList`, with Null as an invalid `QVariant`, and records each name in `functions_` so a second definition keeps the first. That lets callers drop `sqlite3.h`.

Three more needs come with the run-time file check. A check may find damage while the run goes on, so `refuseWrites` sets an atomic flag and stores the message under a mutex, since it can be called from another thread. `checkWritable` throws `DbError` with that message. `Statement::next` calls it before the first step of a statement that is not read-only, so reads continue. `interrupt` stops the running statement from another thread. For copying a live database, `backupTo` uses the engine's online backup. It includes pages still in the log, waits up to `busyWaitMs` on a short lock, and is not stopped by a writer mid-save. `quoteIdentifier` gives one correct way to write schema names as SQL text.

The edge cases I'll watch are these:
- Negative amounts, and `CASE` expressions yielding Null or 0, inside `exactSum`.
- A refusal that arrives while a statement is already stepping: the check applies only before the first step.
- A worker whose connection could not open.
- The final close, which should fold the log in and remove it.

Tests should pin down the following:
- 0.1 + 0.2 sums to 0.3, and a balanced set of entries sums to exactly 0.
- An empty set gives Null.
- Defining a function twice leaves kept statements working.
- Shortly after a commit, a copy of the file alone contains the save.
- The log stays bounded through many saves.
- A refused connection throws the given message on a write but still reads.
- `interrupt` fails a long query with `SQLITE_INTERRUPT`.
- `backupTo` captures uncheckpointed saves.